When a proxy answers a tunnel request with 407, the tunnel writes its own login message ("the proxy … asks for a login; the game starter cannot log in to a proxy"). A 407 on a plain request through a proxy is worded elsewhere, so the two cases read differently. The client should word every proxy 407 the same way, and the tunnel should report only the status and the proxy's reason phrase. The tunnel should also use the client's User-Agent setting itself rather than its own copy. Other refusals and plain connections must behave as before.

Today TProxyTunnel takes the agent as a std::string by value and keeps its own copy in agent_. When the CONNECT answer's header ends with a status outside 200–299, TakeAnswer calls Refuse. For a 407 it passes ProxyLoginText built from the proxy's text and the reason phrase. For any other status it passes ThroughProxyText naming the proxy, the authority and the reason phrase. So a tunnel's 407 reaches the upper layer already wrapped in a login explanation. The client also words the 407 it gets from a plain request through the proxy, so the same situation is explained in two places and in two ways.

I'll have the 407 branch hand over only answer_.ReasonPhrase() and leave the wording to the client. The 403, garbage-answer and closed-before-open paths keep their ThroughProxyText messages. I'll add a short comment at the 407 branch so nobody puts the wrapping back. I still need to check that the client's 407 handling covers a refusal coming from the tunnel, and whether ProxyLoginText still has other callers or can go.

For the agent, the constructor will take a const std::string& and agent_ becomes a reference. The header comment will say that the string must outlive the tunnel. Probably the point is that the tunnel always sends the client's current setting without copying it. The catch is that a string literal argument would bind to a temporary std::string, and the reference would dangle right after construction. The tests do exactly that with "agent" and with the Mozilla literal. They need named strings: a file-level kAgent for the refusal cases and the pass-through loop, and a local agent in the first test. Every real caller of TProxyTunnel needs the same check, so that what it passes lives at least as long as the tunnel.

The tests should pin the 407 case to exactly "refused 407 Proxy Authentication Required", with a comment saying the client words it. The 403 message with proxy and target, the 404 for an invalid answer and for an early close, and the pass-through of targets without a proxy or without TLS should stay as they are. The first test keeps checking the CONNECT request text, including the User-Agent line, now read through the reference.